The test kinds currently take over real diagram types such as 1, 3, 5 and 10 by releasing the library's own registrations. Now that the library registers real kinds like the boiler, turbines, condensor and deaerator, tests that take over those types can no longer exercise the real apparatus. Fakes and library kinds should be able to coexist in one test program.

Today TTestKinds calls detail::ReleaseKind on types 1, 10, 7, 3, 5, 13, 25 and 26 before registering its fakes under those same numbers. That evicts whatever the library put there. This worked while few real kinds existed. The library is now gaining TBoiler at 1, TSmallTurbine at 3, TCondensor at 5 and others, so releasing those types would hide them from every test. Rather than keep a release hook that only tests use, I'll shift the fakes into their own numeric range. A shared kFakeTypeOffset of 1000 is added to each fake's diagram type. TFakeEnergySystem::Place adds the offset by default and takes a `real` flag for the library's own kind. Then ReleaseKind can go.

In this test, the node lookup and the duplicate-registration check must now use kFakeTypeOffset + 10. Otherwise they would hit whatever the library registers at 10, or nothing. The test should still show that placing by the offset type yields a TTestNode parented to the canvas. It should show that an unknown type like 99 yields nullptr, and that a second registration for an occupied type is refused.